When a report's children nest deeply, each level is indented two more columns without limit. With the depth limit turned off, a tree thousands of levels deep pushes its notes far off to the right, and the layout becomes unreadable. Deep trees should cost rows, not columns. Past a fixed depth, children should stay at one indent and say their depth in the `= note` line, so a reader can still tell how far down they are.

Today both the child header and the "N more" marker compute their column as 2 * max(depth - 1, 0). Nothing caps that, so when max_child_depth is 0 (unbounded), a level-9999 note is indented nearly twenty thousand columns. I want one helper, indent_of, used in both places so that the header and the cut marker can never disagree. It clamps depth - 1 into [0, deepest_indent - 1]. deepest_indent is tied to default_max_child_depth, so every level the default layout actually draws keeps its usual indentation, and only trees allowed past the default flatten. A level past that cap would otherwise look like a sibling of the one above it. For any depth greater than deepest_indent, I append " (depth N)" to the kind, after the optional "[code]". The exact depth stays readable without costing columns. Levels at or below the cap show no depth suffix.

The existing no-recursion test, which looks for "= note: 9999", has to expect "= note (depth 9999): 9999". A new test should build a chain ten deep with no limit and pin the exact output from note 7 on. Notes 8, 9 and 10 sit at the same indent, and only 9 and 10 carry a depth. That assumes the default depth is eight, which is worth confirming in the test's name and value. The "more" marker is covered by the same helper, but it probably deserves a check at a capped depth too.